When I play several files, the warning about an unusual DSF block size does not say which file it is about. I'd like it to start with the file's name, as other per-file messages are starting to, so the odd file can be found in a long playlist.

Right now dsf_open calls report_warning with only the block size whenever h.block_size differs from kUsualDsfBlockSize. It does not refuse the file, so playback goes on and the line gets lost among others with nothing to tie it to a path. Other places are starting to put "name: " in front of their per-file messages using printable(file_name), so this warning should do the same. I'll include printable.h here and build the prefix only inside the warning branch.

file->file_name may be null, for instance when the stream is not tied to a named file. In that case the prefix has to be an empty string, not "(null): ", which is the same rule the output side follows for stream.file_name. printable is used so that odd bytes in a name cannot garble the terminal. I'll leave the "if" typo in the text alone, since changing the wording is not part of this task. A test should cover both cases: a named file with a non-standard block size should get the name and ": " in front, and a null file_name should give the old text.